The player's shared state struct mixes two kinds of fields. Some are what a user of the player reads and sets: volume, play state, speed, quit. Others are the engine's private plumbing: the decoded audio chunk list, packet queues, resampler targets, worker flags. Because everything sits in one place, any caller can reach into decoder internals, and it is hard to tell what the public surface is. The internal pieces should live apart from the user-facing state, still reachable from the same player instance. The audio callback speed tests should keep checking exactly what they check today.

The fixture in this test builds a `PlayerState`, wraps it in an `AudioOutput`, and then works directly on `state.audioChunks`. It restarts the list at `kStart`, appends synthetic 440 Hz blocks with their media times and the current serial, reads `audioChunkClock` a second before and after now to get the span the callback handed over, and checks `audioChunkQueuedBytes` to see that everything decoded was consumed. It also sets `state.volume`, `state.playState` and `state.speed`. Those three are user-facing controls. The chunk list is engine plumbing that only the decoder and the output callback should touch.

The need comes from separating that plumbing out of `PlayerState` into its own engine state object. The decoder is already moving this way: it reaches the packet list, chunk list, resampler and `stopWorkers` through an `engine_` reference taken from the player state in its constructor, and it keeps `quit` on `state_`. Once `audioChunks` moves, every `state.audioChunks` in this test stops compiling, so the test has to get at the engine side through the same accessor the production code uses.

I could rewrite each helper to take the engine object as a parameter, the way the demuxer test's free functions switch from `PlayerState&` to `EngineState&`. Here, though, the helpers are fixture methods, and the fixture already owns the state. The simplest move is a reference member, `EngineState& engine = engineOf(state)`, so each call site changes only its receiver. The other audio device fixture does the same, which keeps the two suites alike. Volume, play state and speed stay on `state`, because they stay user-facing. `callback()` still returns `state.speed.load()` as the third field of `Handed`.

Member order matters here. Default member initializers run in declaration order, so `engine` has to be declared after `state`. Then `engineOf(state)` sees a fully built player state, and `AudioOutput output{state}` is constructed once the reference is bound. Putting `engine` above `state` would hand `engineOf` an object that is not yet constructed. That is probably undefined behaviour that would only show up in odd ways. The reference must also point into the same object that `AudioOutput` reads through `state`. If `engineOf` ever returned a copy, the tests would append to one chunk list while the callback drained another. I assume it returns the engine part owned by that player state, and that still needs a look where it is defined.

Beyond this file, the other test suites and the decoder, demuxer and output code all need the same switch. The audio device test, for example, moves its checks of `audioTargetChannels`, `audioTargetLayout` and `audioTargetRate` onto the engine reference. The `AudioOutput` callback probably needs to pull from the engine's chunk list internally, or none of these tests would see their appended blocks consumed. I also need to check whether `audioThreadRunning` and `stopWorkers` are read anywhere else as integers. They now hold booleans: the decoder sets `audioThreadRunning` to `true` and `false` and reads `stopWorkers` without `!= 0`.

The tests themselves should pin down unchanged behaviour. The clock advances at the set speed without a jump when speed changes. At 0.25, 0.5, 2 and 4 the queue drains within the 5000-callback bound, and the last end time matches `kStart` plus the decoded duration to 1e-6. A restart at 30.0 empties the queue, and the first callback afterwards starts at 30.0. If these pass unchanged against the engine reference, the split has kept the output path intact.